The map preview does not treat blank rows the way the written document now does. The document skips a blank row entirely, but the scene lists it as a row that cannot be placed. A blank row also still takes part in the path cut, the time gap and the folder change, so the paths drawn can differ from the paths written. A table whose first row is blank also takes its first path's colour from that row. The preview should draw the same paths and vertices as the document. It should also show each point's number when there are no names, and a legend of the colours drawn.

Today `makeScene` opens the first path before reading anything, styled from row 0. For each row it stores the point, or a problem entry if the point cannot be placed. Then it looks ahead: if `batches.hasNext(r)`, it compares the folder of r with r + 1, calls `kml::testCut(values, r)` for a cut after r, and checks the time gap against `batches.nextTime(r)`. A blank row goes through all of this. It becomes a problem entry, and it can be the row on either side of a cut. The document writer now returns early for a blank row and starts a path at the next row that is not blank. `Run::check` also skips blank rows and feeds the rest to a stateful `PathCut`. So the preview has to stop counting blank rows as well, or the two will disagree.

The look-ahead cannot skip blank rows cleanly, because "the next row" may be blank, and the batch may end before a non-blank one arrives. So I turn the loop around and decide at each non-blank row whether a path starts before it. I keep the previous non-blank row's index, time and folder value. I also keep a `kml::PathCut` that sees only non-blank rows, the same way `check()` feeds it. The cut's stop text then comes from the cut result, not from looking the row up again. A cut still styles the new path as `PathAfterCut` from the last row of the old path, which is what `newPath(..., r)` did before. A folder change starts a `FirstPath` styled from the new row, restarts the cut, and tests the new row so the cut has its first number. I check the folder before the cut, as before.

The first path now opens lazily, at the first non-blank row, and takes that row's style instead of row 0's. If no row is non-blank, one path is still made at the end, from row 0, because the document has one path in that case too. Cut tests outside a folder change stop once `scene.stop` is set, as now. The time gap counts only when no cut has already happened. I keep the stop handling after the loop: every colour becomes the first path's colour and the path list is cleared.

Labels and the legend come with this. Without names, each placed point stores its first-column text in `labelTexts`/`labelEnds`. It is cut to `kNameBytes` on a UTF-8 boundary, as names are. `Scene::label` returns the name when names exist, and otherwise returns this text or an empty view past the end. A `LegendBuilder` notes each drawn colour with the row it stands for. For joined points that row is the row the current path took its colour from, so I record it in `newPath`. On a stop, every point gets one colour, so entries for other colours would be wrong. I drop those entries, but not with category colours, where I expect the entries still name categories. That last point still needs a look at what the legend shows for categories.

The header comment on `Scene` should say that blank rows are neither placed points nor problems. The document writer now reports its path count through `report_.setPaths`, so the preview's path count can be compared against it.

Tests should cover a table with blank rows at the start, in the middle and across a cut. The preview should have no problem entries for those rows, and its path breaks and path count should match the document's. The first path's colour should come from the first non-blank row. An all-blank table should still give one path. A folder change separated by blank rows should still start a new path. Labels should carry the first column's text, cut at `kNameBytes` on a character boundary. After a stop, the legend should keep only the single colour drawn, except with category colours.